The Lustrix result counter should accept a raw value when accumulating, not only already-typed results or counters. Today callers have to convert a summary mapping into a counter themselves before passing it in. A plain result name string or a serialized counter mapping should be accepted directly, and anything else should be rejected with a clear type error. Separately, a device report that is not a mapping should raise an attribute error whose message says the report must be a mapping of device name to content.

Right now LustrixResultCounter::accumulate takes either a single result or another vortan ResultCounter. Callers such as get_summary_counts pop "summary_obj" out of a report and must wrap it with LustrixResultCounter::from_value before they can accumulate it. Reports are dynamic Values, so the summary could just as well be a result name string. I want an overload that takes a Value. If the Value is a string, it is resolved through TestResult::from_name and accumulated as a result. If it is an object, it goes through vortan::results::ResultCounter::from_value and the existing counter overload. Anything else, including a string that names no result, raises TypeError saying only a Result or a ResultCounter can be accumulated. After that, get_summary_counts can pass *summary straight in. I use the base from_value rather than the Lustrix one because the existing counter overload takes the base type. It is probably worth checking that the base type reads the same keys that content() writes.

In apply_device_report, the non-mapping case raises TypeError today. I'm changing it to AttributeError with a message that says a mapping of device name to content is expected. Callers that catch TypeError for this case still need a look. Tests should cover accumulating a valid result name string, accumulating a counter mapping and checking the summed fields, an unknown name, a non-string non-object value such as a number raising TypeError, and a non-mapping device report raising AttributeError.